The JSON report's names for trace kinds are written inline in the CLI code, as a switch that falls back to "?". Callers depend on these names. They should live with Trace::Kind itself, so that the names stay stable and are defined in one place next to the enumeration.

Right now the report code has its own kindName switch that maps each Trace::Kind to a string such as "keychainItems" or "defaults", and returns "?" for anything else. Those strings are a contract with whoever reads the report, yet they sit far from the enumeration. A seventh kind added to Trace could quietly come out as "?". The step statuses are moving to a table next to StepStatus, read through namesOf, so kinds should follow the same pattern. I'll put a constexpr stableName beside Trace, backed by an array of six names in enumeration order and indexed with at(), so an out-of-range value throws instead of printing "?".

A switch would warn on a missing case, and the array does not. The price of the array is that its order must match Kind's declaration exactly. The report code then calls stableName in traceJson and drops its local switch. A test should check every kind's name against the literal string, so that any reordering fails loudly.